Several end-to-end test files are laid out in a way the project's code formatter would rewrite. They pack several fields of a `dialogue_case` initializer onto one line and join adjacent string literals on a single line. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own change. I want these files to match the formatter's output exactly, with no change to any test value or behaviour, so future diffs stay limited to real edits.

The display-mode test builds its cases with a `display` helper and a few inline `dialogue_case` literals. The console and terminal tests also have inline `dialogue_case` literals and some long `EXPECT_EQ` expressions. All of them are hand-wrapped: fields are packed together until the line is full. The formatter's rule is that a braced list too long for one line gets one element per line, aligned with the first element after the opening brace. A list that fits on one line, such as the "CR LF at both prompts" case, stays as it is. The `EXPECT_EQ` on the screen contents should break after the first argument instead.

This is a whitespace-only change, so the real risk is altering a value by accident. The Polish prompt and the Ctrl+Z inputs are written as adjacent literals, such as "\xC4\x99" followed by "d", and "\x1a" followed by "abc". They are split on purpose: a hex escape would otherwise swallow the following hex-digit letters and produce a different byte. I keep every literal boundary where it is and only put each piece on its own line, as the formatter does. I do not merge the pieces or rewrite the escapes. Field order in each case also has to stay the same: name, arguments, files, input, expected output, expected error, exit code, expected files.

Hand-editing to some other style would just be undone by the next formatter run. Following the formatter's output is the only layout that stays put. The check afterwards is simple: running the formatter in check mode on these files should report nothing, and every case should still pass with the same inputs and expectations.